The receipt layout has no way to ask a printer how wide a piece of text will come out in the current font. Without that, it cannot wrap or align text to match what the strip actually draws. Every printer should answer in tenths of a millimetre, including the raster printer that records operations for later replay.

The Printer interface gains a pure virtual textWidth, so this header (the raster printer) has to declare and implement it. Today RasterPrinter::setFont only keeps m_points, for the text height, and queues a setFont operation to replay onto the board later. It has no font object to measure against. Measuring through the board isn't an option, because the operations are only replayed afterwards. So I keep a QFont m_font alongside m_points. I build it with PainterPrinter::receiptFont, passing bilevel as true, because the strip draws black-and-white dots without smoothing. textWidth then returns PainterPrinter::advance(m_font, text), which is ceil-rounded and cached.

That means including QFont here. Before any setFont call, m_font is a default QFont, so widths measured then are probably meaningless; the layout should set a font first. A test should check that the raster printer's width matches a PainterPrinter in bilevel mode with the same face, points and bold.